When a script handler removes or releases the object that called it, or that object's parent or whole scene, the native method that sent the event keeps running on freed memory and crashes. Such frees should be held until the frame ends, so that every event sender is covered at once.

Right now `Ref::release` does `delete this` the moment `_referenceCount` reaches zero. If a Lua handler triggered from inside a native method drops the last reference to its sender, that method then carries on with a freed `this`. A guard at each call site would be fragile and easy to miss. Instead, `release` should go through a private `freeUnreferenced`. That function checks whether a script call is running on this thread and, if so, parks the object with `ScriptCallScope` rather than deleting it. `LuaStack::callProtected` opens the scope. `DisplayLinkDirector::mainLoop` drains it after the autorelease pool clears, and `Director`'s destructor drains it too.

The object carries a `_freeDeferred` flag so that a second drop to zero does not queue it twice. If the object is deleted directly while it is queued, the destructor has to tell the scope to forget it. The drain has to skip any object that was retained again in the meantime, and it must not run while a script call is still active. Tests should cover a handler that releases its sender, where the object stays alive until the drain. They should also cover a retain after the deferral, a delete while queued, and nested calls.